When a design's constraints leave no valid test case at all (for example, two one-level factors that exclude each other), the tools should say so plainly and consistently. Today the CLI commands and the GUI are not held to a uniform answer. Generating at any strength, including 3, and generating all combinations should fail with "Infeasible constraints" and exit code 1, with no solver output. Validating should report "No test case can satisfy every constraint." and fail. Coverage with --missing should still succeed and list the pairs excluded together.

The smallest design that shows the problem has factors A and B with one level each and a constraint between them, plus a two-level factor C. No test case can exist, yet pairs involving C still matter for coverage. Pairwise generation already refuses such a design with "Infeasible constraints", and the existing GUI test expects that box. I am less sure the other paths catch this before they start work. The strength-3 search, the all-combinations run and validation probably go on to search or print solver output, or they report the design as fine. Here the answer is known before any solving begins, so each entry point should check it early and stop there.

I will make one check that "no single test case satisfies every constraint" holds, and run it first on every path. I do not want to patch each command's output separately. Generate and all print "Infeasible constraints" to stderr and exit 1. Validate calls this a design problem, so its message goes to stdout with exit 1, matching how validate reports its other findings. Coverage is different. It only describes what is excluded, so it keeps exit 0 and prints its usual summary: the nested-constraints note and every A and B pair with c1 and c2 marked "excluded together".

The test pins exact stdout, stderr and exit code for each command. That includes empty stdout on the refusals, which is what "nothing of the solver shows" means. It covers generate with and without --strength 3, all, validate and coverage --missing. On the GUI side, ValidateDesign must show the exclamation box, and modMain::GenerateNWay(3, …) must show the same Information box as the 2-way tool. The grid must stay at 2 rows afterwards.